The preview offers no way to find where a recording's black-frame breaks (such as ad breaks) and scene changes fall, so users have to scrub by hand to find cut points. They want to start a background scan of the loaded video, see its progress, stop it early and keep what it found so far, and then jump forward or back to the next break or scene change the same way keyframe stepping works. Findings should last only until another video is loaded.

The session keeps a sorted list of keyframes, and StepKeyframe pauses playback and uses a half-millisecond tolerance so that a frame sitting on a keyframe counts as at it. It then picks the next keyframe with upper_bound or the previous one with lower_bound and moves the engine there. That search is tied to m_keyframes. Breaks and scene changes need the same stepping, so I am pulling the search out into a free function, nextPlace, and a private stepTo that guards, pauses, seeks and returns the place reached. StepKeyframe and the new StepPlace both build on stepTo, so I don't end up with a second copy of the bound logic.

For a break, the place to land is the first frame after the black, which is span.end. For a scene change it is scene.seconds. I sort these before stepping because I have not confirmed the scan returns them in order. StepPlace emits placeReached only when a step actually happened, which lets the window highlight the break on the timeline. FindBreaks hands thresholds to the engine, and that base call reports Failed at once. It sets m_findingBreaks, and the finished callback clears that flag and stores the scan. StopBreaks only forwards the request while a scan is running. Open must reset both the stored breaks and the flag.

nextPlace is easy to test on its own. A test should check that a place within 0.0005 of shown is skipped in both directions, that nothing comes back past either end or when direction is 0, and that an empty list gives nullopt. It should also check that stopping a scan delivers the partial findings with Stopped.